The SEED reading code, its libmseed comparison tests and the decoding benchmark have many lines that run well past the width the rest of the project keeps to. The layout is also uneven: switch cases are crammed onto one line, and lambda arguments and long conditionals are wrapped by hand. This makes the code harder to read and review, and any later edit gets mixed up with layout noise. The wanted outcome is that these sources follow one consistent formatting style, with no change at all in behaviour, error messages or test expectations.

In the SEED reading code several statements run very long. These include the `sameIdentity` comparison of station, channel, network and location, the `planned` sizes initialiser, the "Currently unable to read format" failure message, the `dataBytes` computation and the nested conditional that builds the `DecodeResult`. The same happens elsewhere. The libmseed tests have a long `rejected()` map entry and a long `EXPECT_TRUE` with its streamed message. The benchmark passes two large lambdas inline to `bench::alternatingBest`. `decoderFor` puts each case and its body on one line. None of this is wrong, but the style is mixed, and the likely reason is that these files were written without the formatter being applied.

I would rather run the project's formatter over every affected file than rewrap lines by hand. A hand edit would drift from whatever the tool produces, and the next person to run it would get a noisy change. Letting the tool decide gives a reproducible layout. It breaks after `&&` in the identity checks, puts the ternary's branches on their own lines under the `DecodeResult` initialiser, gives each case label its own body, and splits the benchmark call so that `25` and each lambda appear as separate arguments. I would keep this a pure formatting pass, with no renames and no logic tweaks, so that it is easy to review as behaviour-neutral.

The main thing to watch is string literals. The tests compare rejection messages by exact text. So the formatted output must not split or alter "Error: Currently unable to read format 3 for TEST.LHZ.XX" or the `format` string in `readMiniSeed`. Breaking the line before the literal keeps each message whole. Comments such as the note on `SeedDecoder::Usnsn` must stay next to their statement. I should also check that the ternary in the `DecodeResult` initialiser keeps its meaning: a record with a `sampleCount` of zero still yields an ok result with count 0, and anything else goes to `decodeSamples` with the same arguments in the same order.

Because no behaviour changes, I need no new test. The existing libmseed comparison tests, the rejection-message map and the benchmark's internal abort checks must all pass exactly as before, and that is the evidence the reformatting is safe. If the project has a format check in its build, it should now come out clean for these files. Otherwise it may be worth adding one, so the style does not drift again.